The data helpers hand back the result of a one-row or one-value query as RowAnswer and ValueAnswer. Those names read as though they were replies to a question, when they describe what a look-up by key found. The names should say that, so callers and readers can tell what they are getting back.

Today firstValue fills in a ValueAnswer. It sets the error when the refresh fails, sets NoRow when the source is empty, and sets Found with the value otherwise. A missing value fails only when missingFails is set. lookUpRow returns RowAnswer<Row> in the same way. Both structs are about the outcome of looking something up by its key, so I am renaming them to ValueLookup and RowLookup and rewording their header comments to match. None of the fields, the Status enum or the behaviour changes. This is a rename only.

Every user has to follow. That means firstValue's definition, the sales look-ups (lookUpTitle, lookUpMember, memberDiscount, stockOf, lookUpSupplier, purchasePrice) and their declarations, and the form code that switches on data::ValueAnswer::Found/NoRow/Failed. DeliveryAnswer also carries the Answer suffix, but it is not a look-up by key, so I leave it alone. No new test is needed. The existing tests should still build and pass, which shows the rename missed no caller.